In a large file list, each preview pass visits entries in store order, but the entries sit in memory in insertion order, so every pass jumps around memory. The entries should be kept so that a walk in store order runs front to back, keeping refreshes fast on big lists.

Today RefreshPreview calls SyncEntries and then the name computation, which walks storeOrder() and fetches each entry by EntryId. Ids are slot indexes that follow insertion, so after inserts or sorts the store order scatters across the entries vector. EntryMap can now move its entries so that ids match store order, and it returns, for every old id, its new id. An empty result means the entries were already arranged. I call this at the start of each pass, before SyncEntries, and then remap the ids the model holds: every row's entry, and every live slot of rowIndex. Slots holding noEntry have to be skipped, or indexing newId with them would read out of range.

Doing it once per pass means the later work in the pass sees stable ids. It also means an EntryId is only valid until the next pass starts, so the comment on storeOrder() and entry() has to say so. It also needs a look whether anything else keeps EntryIds across passes. A test should insert entries out of natural path order and run RefreshPreview. Afterwards storeOrder() should be the identity, every row should still point to the file with the same path, and rowIndex should still map back correctly.